Some tests hide simple checks behind indirection: a table of lambdas looped over for two refused commands in the archive-window test, and a one-use helper plus a file-level message constant in the folder-sharing test. A failure inside such a loop or helper is harder to read and trace. I want each check written out in place, in plain order, with exactly the same coverage as now.

In the archive test, a struct array pairs a refused-command label with a std::function. The loop clears script.shown, runs the command, asserts one message, and checks that it begins with the label joined to " は でけへんで ！" through QString::fromUtf8. There are only two entries, saving and rewriting txtKomoku with key 13, so the table costs more to read than it saves. I will write both out directly, each with its full expected literal. The loop cleared script.shown before the first command, and I am dropping that first clear, so I need to confirm nothing earlier in the test leaves a message behind. Otherwise the first size check would fail. I do keep the clear between the two commands.

In the folder-sharing test, start() is used once. I will inline building frmTavu, Form_Load and clearing script.shown, and spell out the "書き換わってるネン！" text where kChanged was read. The helper also assigned a default app::WriteGuard to write_guard. I have to check that the member's default value is the same, or the refusal rows may behave differently. The tests should still pin down that each refusal shows exactly one message with the exact prefix, and that the book and folder stay untouched.